Help pages whose help folder sits under a drive letter, such as "C:/Program Files/app/help", should still show their pictures. Relative image sources need to point into that folder as file URLs that keep the drive, and web addresses must stay untouched.

HelpModuleForm::fixResourcePaths rewrites relative src attributes in help HTML so they point into the given help folder. The existing data-driven cases use a POSIX folder, "/opt/app/help", and only that form is checked. With a folder like "C:/Program Files/app/help", simply joining the folder and the relative path probably gives a source whose "C:" is read as a URL scheme, or that loses its drive. The image then does not load. I want the rewrite to produce a proper file URL with three slashes before the drive, "file:///C:/…". I would rather build that from the local path than special-case drive letters in string handling, because the same path then serves both platforms. The existing POSIX cases still need a look to confirm they keep their expected output.

The new test should pin several things. The result keeps the drive and the space in "Program Files". The percent-encoded "a%20b.png" ends up as "a b.png". An attribute before src, class="shot", is left alone. An absolute http source that follows, with its own attribute ahead of src, stays exactly as it was.